When a print program is configured but cannot be started, printing quietly falls back to drawing the document in the window's own process, on the worker thread that waits for it. That makes the worker a second user of the fonts alongside the window's thread. The print should fail instead, so the person is told.

Today PrintProcess::draw returns drawing(input) whenever it cannot set up the child. That covers a failed socketpair for the input channel, a failed pipe2 for the output, and a posix_spawn that does not succeed. The fallback runs on the blocking worker, so the document's text is laid out and drawn here while the window's thread also uses the fonts. The whole design rests on fonts having one user per process, with FontLock::Guard kept for the few places that still have a second user. This fallback quietly adds such a user. So in all three setup failures I return nullptr, which callers already treat as a failed print. The early return when program is empty stays as it is: with no print program, drawing here is the intended behaviour, for a test for instance.

The header comments for useProgram and draw need to say that a program that cannot be started means no document. The font-lock commentary needs to drop "drawn here because no print process could be started" from its list of second users. In the test, "/nonexistent/quillora" should now expect no document, the empty program should still expect the document drawn here, and the test name should change to match.